Several lines in the record writer run past the column limit the project's formatter now enforces. These are the entry-type check and its error message in `write_entries`, the value-joining expression there, and the replacement reason in `write_record`. Running the formatter therefore rewrites this file, which adds noise to unrelated work. Bring the file into the current format with no change in behaviour. Every message text, condition and comment stays exactly as it is.

`write_entries` refuses an entry when the section name or key lookup fails, or when the section's kind falls below `PEXILON_KIND_BOARD` or above `PEXILON_KIND_REGISTER`. The condition, the "entries[i] has a type…" message, and the loop that joins values with " " then ", " all sit on lines that are too long. So does the `write_record` reassignment of `outcome.reason` when the refusal reason from `verified` mentions "faulty lines". The neighbouring test file is being rewrapped to the same width, which suggests the formatter's limit moved and these lines fell outside it. I will let the formatter decide the breaks rather than hand-tune them, so a later run leaves the file alone.

The risk is small, but I will watch two things. String literals must not be split, because tests match on fragments like "has a type" and "section header", and `write_record` matches on "faulty lines". The trailing comment "a delay is a time" must stay attached to the `number_text` call. The `key->code != PEXILON_KEY_DELAY` argument, the `v < std::size(entry.values)` bound and the order of the `||` operands stay the same. No new test is needed. The existing record-writer tests, including the ones that refuse with "has a type", should pass unchanged, and a formatter check on the file should report nothing.